Every window test class declares the same temporary folder, scripted dialogs, fake drive and main window members, and builds them the same way in init(). Writing the same setup in every class invites drift. Keep it in one shared place that each test class reuses.

Today CatalogWindowTest holds its own unique_ptrs for the QTemporaryDir, ScriptedDialogs, FakeDrive and TFMain. Its init() creates the first three and then calls test::ShownMainWindow to get a shown window. The CP/M catalog, editing, main-window and modal tests copy that block almost word for word. The modal test differs only in building the window by hand so it can pass a SingleInstance to FormShow. I'll give ShownMainWindow an optional instance argument and move the four members into a shared fixture struct in the test support header. That struct has two steps: one makes the objects, the other shows the window. I split them because some tests need to do work in between. The modal test listens on its instance, and MainWindowTest builds its window through NewWindow.

In this catalog test, init() becomes the two calls. TrdosCatalog core stays a member of its own. cleanup() still resets w first, and it should keep doing that.

I'll inherit from the fixture privately, after QObject, so moc still sees QObject as the first base. The tests themselves should still pass unchanged. That shows setup order and behaviour are the same as before.